Tutorial tooltips point at the centre of a tile using their own hard-coded tile size of 52 pixels. If the board's tile size ever differs, the arrow lands off-centre. Tooltip pointing should always follow the board's real tile size.

TileCentre asks GameBoard for a tile's top-left screen position through TileScreenPos. It then adds half of a file-local TilePixels, which is a constant set to 52 in an anonymous namespace at the top of the tutorial code. That duplicates the board's tile dimension. Nothing ties it to the value the board actually lays out with, so a change to the board size would quietly skew every tooltip anchor that PointToolTipAtWeb and similar callers compute.

I'd rather drop the local constant and use BoardTileSize, the shared value that probably already governs the board's layout. I'm not redefining it here, because a second copy is the same problem again. I still need to check that BoardTileSize is reachable from TFormMain.h and really equals what TileScreenPos assumes. A test should pin down that TileCentre returns the tile origin plus half of BoardTileSize on each axis.